When a report object is clicked, the report's click handler should learn which mouse button was pressed and which modifier keys were held. Without that, a handler cannot tell a middle-click from a left-click, or a Ctrl-click from a plain one, and so cannot react differently.

The store's ObjectOver takes the object index, coordinates, a click flag and further arguments, the last two of which look like button and shift state. The existing test calls it with zeros there, follows links, anchors and drill-downs, and counts over events. What I need to confirm is whether report.OnClickObject actually receives the button and shift values that reach ObjectOver, or gets constants. If the store drops them or defaults them, that is the fix. The handler signature is component, button, shift, and a bool reference, and it stays that way.

For the test, I set OnClickObject to record button and shift. Then I click at 50,5 with button 2, meaning the middle button, and shift 4, meaning Ctrl. I expect exactly those values back. I use non-zero, distinct values so that a hardcoded zero or a swapped pair fails the test. I put this before the drill-down click so the existing assertions on rebuild and DrillDownList stay untouched.